When a build has no update server configured, "check for updates" still opens the checker window and tries to contact a placeholder host. This ends in a confusing failure. Users should instead get a clear message saying that no update server is set for this build.

Right now UpdateService::UpdateCheck always opens the WndUpdateCheck window and starts InitUpdateCheck, even when the description URL's host is only a placeholder. The user then sees a connection error that hides the real cause. My plan is to check the host first with Hosts::isPlaceholderHost. If no real server is set, I show a message through the prompt and call CheckWindowClosed, so any caller waiting on the check still finishes as if the window had closed. I could disable the menu entry instead, but the check can also be started from other paths, such as a timer, so the guard belongs in UpdateCheck itself.

The message needs a new localized text in the WndUpdateCheck text table, "No update server is set for this build." The dialog-texts test counts the texts in each table, so the update-check count goes from 4 to 5. The test should also pin the new key to its English wording, so a later rename or rewording does not slip by unnoticed.